The comment above portHolder describes QSerialPort's port locking inaccurately. It implies that QSerialPort's exclusive open (TIOCEXCL) is always part of its lock and that only root gets past it. It should say what actually makes QSerialPort refuse a port, so future readers trust the lookup logic.

portHolder first returns nothing if we cannot write to the device at all. It then looks for the process keeping us out: first through a lock file named LCK..ttyUSB0 for /dev/ttyUSB0, with '_' for '/' in other paths, in the first lock directory QSerialPort can use, holding the holder's PID on its first line; failing that, through /proc. The current comment says QSerialPort "locks" with that file and also opens exclusively, which keeps out other programs but not root. That merges two separate mechanisms. What actually blocks a QSerialPort open is a lock file naming a running process. The /proc search is for the other case: some program holding the port open with TIOCEXCL and leaving no lock file.

Only the comment changes. The wording should lead with the refusal condition, a lock file whose process is alive, and then give the /proc fallback for an exclusive holder with no lock file, dropping the claim about root. The code itself stays as it is. Whether the lock-file check confirms the process is running probably still needs a look so the comment matches it.